When spihost decodes a picture and the write of the output file fails partway, a truncated file is left under the requested name, and it looks like a real result. The progress display also goes to stderr even when stderr is redirected to a file, which clutters the logs. Some plug-ins ignore --offset, and users get no warning about that before the picture verbs run. Picture output should appear under its name only when it is written completely. Progress should show only on a terminal. Switches a plug-in ignores should be pointed out.

Today writePicture converts the bitmap into a file buffer and hands it to writeWholeFile with context.command.output as the target. If that write fails after it has started, whatever bytes made it out stay under the final name, and fileError reports the error. I want the write to go through a temporary name and be put in place only when it succeeds. The shared cli file helpers already offer writeFileSafely, so I use that, with the overwrite argument set to true, instead of adding temporary-file handling to host_files. That also puts spihost on the same write path as the other command-line tools.

Progress comes from ProgressLog. It currently prints once a call has run past kQuietMilliseconds, and it never checks where stderr goes. The entry point now fills a HostEnvironment whose showProgress comes from stderrIsTerminal. runDecode passes that value as the new third argument to ProgressLog, and take() only treats a call as long work when show_ is set. The constructor's default is false, so any other place that builds a ProgressLog stays quiet until it passes the flag. The GetFile path probably needs the same argument, and that is still to check. Stop requests and anomaly notes keep working either way, so --stop behaves as it did.

Both runPictureInfo and runDecode should call context.warnIgnoredSwitches() right after the export check, before any input is prepared. The note is keyed on the start of a plug-in's description, such as the GGA import plug-in ignoring --offset. Tests should check four things. A failed write leaves no file under the output name. Progress stays silent when showProgress is false. A run longer than 500 ms with it set still prints percentages. The GGA plug-in, run with --offset, prints its warning.